A few things in the configuration dialog fall short. Opening it for a given media format does not reliably set the format popup to that format, and unknown formats should show NTSC. When proportions are kept, a drawn rectangle can run past the bottom of the preview. After Reset, the first slider and its legend should read 0 and "0%". When the manual cannot be opened, the alert gives only the error code, not where the manual is. A new account with no preferences folder never gets its settings saved. Each of these should behave sensibly.

The session tests already open the dialog for each format and check the window name ("configNTSC", "configPAL", "configHD") and the preview's proportions. They do not check what the "Medi" popup shows. Formats 0 and 7 fall back to the NTSC window, so the popup should fall back to item 1 too. I am adding the expected popup value to each FormatCase: 1, 2 and 3 for the known formats and 1 for both fallbacks. The probe then compares Value("Medi", 1) against it. This pins the displayed choice to the window that opens, so the two cannot drift apart.

For KeepProportions, the current fitting keeps the drawn width of a wider-than-tall picture and derives the height from the picture's shape. It does not look at how much room the preview has. A 400 by 300 picture with a 420 by 280 drag gets a height that runs off the bottom. In that case the height should be kept and the width derived from it, which is 373. That is why the fitting needs the preview's frame. The panel test calls KeepImageProps with a frame, and the existing square case, where the height is kept, still holds. The new picture case is the one that fails if the bound is ignored.

The Reset script in CommandsChangeTheRecordAsTheyShould only checked the record after OK. A reset that clears the record but leaves the controls stale would pass. I am making the script also expect the first slider's value to be 0 and the "Lgnd" text to read "0%", so the visible state is tested along with the data. The LSOpen case currently expects the bare "LSOpen failed with -10810". The description should go on to name where the manual is, so a user whose launch fails can still find it. The expectation becomes that text plus ". The manual is " and the test's manual path. Whatever builds that alert has to be updated to match.

Beyond this file, a missing preferences folder is left alone today, so saving fails forever on a fresh account. I want it made at start-up only: MakeSurePrefsFileExists asks GetPrefsSpec to create the folder, and it should be made for the user alone (mode 0700). SaveConfig on its own should still answer false first. The prefs store test should pin that order and the owner-only mode. It should also check that a plain file in place of the folder still answers false.